An engine that announces its Skill Level over a very wide range, with a maximum near or above the limits of a 32-bit int, can get a skill value at some levels that overflows or falls outside int. The value we send should scale correctly within the announced range and always be a valid int. Separately, the level tests check the exact UCI and XBoard exchanges by launching a fake engine process and reading back a log file. That makes them slow and timing-dependent. They should check the same exchanges deterministically, without a child process.

Today the level tests build an EngineInterfaceUCI or EngineInterfaceXBoard around a fake engine descriptor. They pass "--log" so the fake program writes everything it receives to a file in a TempDir. They then wait with waitUntil until the listener has collected the expected number of moves and compare the log with readFile. The tests only check the text of an exchange, yet each one depends on a real process, its start-up time and polling. The drivers are being split into a process part and protocol objects, UciProtocol and XBoardProtocol, that can take a sink for their output and be fed input lines through parseLine. So the exchange tests can drive the protocol objects directly.

For the UCI test, I give a UciProtocol a small Wire sink that accumulates the text it writes, call start, and feed the option lines, "uciok" and "readyok" by hand. After each playMove but the last I feed "bestmove e7e5". The expected wire text keeps the same level sequence. Level 0 sends Skill Level 0, UCI_LimitStrength false and MultiPV 12. Level 5 sends Skill Level 20, UCI_LimitStrength true, UCI_Elo 1850 and MultiPV 1. A repeated search at the same level resends no options. Level 14 ends with "go depth 20 movetime 15000". The last search gets no bestmove, so the listener should have exactly three moves. I check that instead of waiting for a fourth. Checking getOptions().has("UCI_Elo") fits right after the handshake.

For XBoard I set level 0 before start and level 9 after it, then play a move and only afterwards feed "feature done=1". The exchange should show "sd 10" and "st 2" twice: once at once when the level changes, and once when the engine reports ready. After that come force, setboard and go. That pins down the "at once and when ready" behaviour without the fake program.

The overflow is the real defect. When the ladder maps a level onto the announced Skill Level range, the arithmetic over a span like min -2147483648 to a max beyond int can overflow an int intermediate. I want the scaling done in a wider type, and the announced bounds kept within int, probably by clamping the maximum. I expect this rather than rejecting such engines, since the option is otherwise usable.

The test pins down both cases. On a range of 0 to 200000000, level 0 gives 0, level 4 gives 40000000 and level 14 gives 200000000, so the proportions hold at large magnitudes. On the extreme range, every level from 0 to below kCount must produce a value between -2147483648 and 2147483647, parsed with stoll from the last word of the setoption line. Level 2 must give exactly -1932735283, which fixes the rounding as well as the bounds.

One more adjustment concerns the EngineBestMove test, which still runs real searches. It currently waits with the default timeout and then spins 100 ms before checking isRunning. I give the wait an explicit 20000 ms bound for slow machines and drop the extra spin, since the search should already report not running once it has answered or failed. readFile is then no longer used, so its using-declaration goes away. The includes switch from the old driver headers to the protocol headers. The tests elsewhere that still start processes move to EngineBuilder and EngineSettings with levels instead of depths.